When a spreadsheet report is filled from a template, rows whose cells hold long or multi-line text keep the template row's height. Readers use the stored height and do not measure the text, so the extra lines stay hidden. Each filled row should grow tall enough to show all of its text.

Today fillRows copies the source row with insertRowCopies and writes values into the copies, and every copy keeps the template's height. For a cell like the sellers field in a register, where a request lists several people, only the first line shows. To size each row I need three things from the workbook layer: the width of a column in 256ths of a character, the height of a row in twips, and whether a cell's XF wraps text. Today Sheet can only set the first two, and Workbook can't report wrapping. I'm adding read accessors beside setColumnWidth and setRowHeight, plus a wrapsText query on Workbook. Each falls back to the sheet's defaults, or to no wrapping, when nothing is recorded.

For each filled row I estimate the line count for every text cell. When the format does not wrap, the count is the number of newline-separated paragraphs. When it wraps, each paragraph takes at least one line, and a paragraph longer than the characters that fit in one column width takes more. The row height becomes the largest count times the source row's height, scaled slightly and capped at 409 points. I look up the wrap flags once, before copying, and I only touch rows that need more than one line. The estimate is rough, but real text measuring isn't available here. The test should check that a request row with two lines of sellers ends up taller than the row above it.